Holders of remote object references cannot tell whether a failed call means the object behind the reference is gone. That happens when the server restarted, nothing answers at the address, or the connection broke. Those failures should be told apart from time-outs and server refusals. Then a holder that can find the object again knows to retry the call once on the object it finds.

Today the wire-types source only converts meta-data between the i_NET id/value sequence and isig::SignalMeta. Nothing there classifies a CORBA::SystemException. Each reference holder, probably including the signal streams the node is starting to re-register on reconnect, would have to decide on its own which exceptions mean a lost object. I want one shared predicate next to the other wire helpers, declared in the header so servers can use it too. It returns true when the exception downcasts to OBJECT_NOT_EXIST, TRANSIENT or COMM_FAILURE. I use _downcast rather than comparing exception names, so the check follows the CORBA type hierarchy.

TIMEOUT and NO_PERMISSION-like refusals must stay false, because retrying them on a re-resolved object would only repeat the failure. The file's header comment also needs to mention the new duty. A test should check that each of the three lost-object exceptions gives true, and that a timeout or some other system exception gives false.